Two places need blocking work done "on the pool when one is configured, otherwise right here": the device job runner, when it writes the job file, and the update downloader, when it makes, writes, closes, moves and removes its partial file. Each has its own small copy of that logic. Both should use one shared helper with identical behaviour, so a fix lands in one place. The runner tests repeat the same held-pool setup in two tests, and that setup should be shared as well, so both tests check that the start really waits on the pool.

Right now `DeviceJobRunner::Core::writeFile` is a coroutine that runs the job-file write inline when `self->blocking` is empty, and otherwise awaits `runBlocking` on it. The downloader has a local `onWriter` template that does the same against `options.writer`. Its `fetch` loop has a third copy, an if/else around each chunk write. All three encode the same rule. I want a single `runBlockingOrHere(executor, function)` next to `runBlocking`. It calls the function on the caller's thread when the executor is empty and otherwise awaits the pool. That removes `writeFile`, `onWriter` and the inline branch. In the downloader it also drops the `<type_traits>` include that only `onWriter` needed.

I put it beside `runBlocking` rather than on the runner or the downloader because neither owns the idea. A generic template also keeps the return type deduced from the callable, as `onWriter` already does. In `fetch` the chunk write must still run to completion even when the download is cancelled, because the lambda captures the chunk by reference. I keep that comment, since the awaiting behaviour is unchanged, and I now create the awaitable before `co_await std::move(...)`, as the other call sites do. The job-file lambda now captures `privateFolder` by copy instead of taking it as a moved parameter, which is harmless.

In the runner test file, both held-pool tests build a runner on `held.executor()`, reserve the job, spawn `start`, drain the loop and check the start has not finished. I'll fold that into a `startOnHeldPool(jobId, document)` fixture helper that returns the spawned start. One test used `EXPECT_FALSE` and the other `ASSERT_FALSE` for "not done yet". Inside a helper that returns a value I'll use EXPECT with a message. The tests still pin down that nothing is written on the sessions' thread, and that quitting while the start waits on the pool starts nothing and leaves no job file.